Each fuzz harness silences output on its own: it sends stdout to /dev/null with raw POSIX calls and turns logging off, and it repeats the includes this needs. This should be one shared step that every harness calls. Separately, the driver harness's marking of bound values is too generous. Each input may copy a deep, large tree of containers, which slows every run for little gain. Both limits should come down.

Today LLVMFuzzerInitialize in the driver harness opens /dev/null, dup2s it over descriptor 1, closes it and calls Log::setLevel(Log::Level::Off). The builder harness does the same, which is why both include fcntl.h, unistd.h and the services header. I want a single fuzz::quietOutput() in a shared fuzz/quiet.h. Each harness keeps a short comment saying what it silences. A fix in one place then reaches every harness, and the per-file POSIX includes go away. The helper should probably do exactly what the inline code did, including the close after dup2 and switching logging off. Otherwise a harness could start printing again. Any other harness with the same boilerplate probably needs the same switch, and I still need to check for those.

The marking step wraps each text in the U+E000 marker and copies containers to do it. The comment notes that a container met many times, whether shared or holding itself, is copied each time. So only the budget bounds the work on hostile shapes. A budget of 4096 copies and a depth of 6 is a lot to pay on every input. I am lowering kMarkDepth to 4 and kMarkBudget to 256. Whatever lies deeper or beyond the budget stays shared and unmarked, as before.

The trade-off is that texts nested deeper than four containers are no longer marked. Their leaks into the SQL output go unseen by the marker check, which I accept to keep each run cheap. A test should pin down that markers still appear at the new depth limit and not past it. It should also check that a self-referencing container ends within the budget.